The record summary counts passes and fails per station, slot and image, but it cannot tell a reflash of a unit whose label already passed from a first attempt. Reworks therefore skew the yield. The summary should show how many reworks there were, how many of them passed, and a first-pass yield that leaves them out.

Today Counts holds pass, fail and interrupted. yieldPercent divides passes by passes plus fails and returns nothing when both are zero. Entry carries the station, slot, hash, result, serial, end time, seconds and job, but no mark for a rework. A unit flashed again after its label had already passed goes into pass or fail like any other unit, so the overall yield mixes in rework attempts. I am adding a rework flag to Entry that defaults to false, so records that lack it keep counting as first attempts. Counts gets reworkPass and reworkFail, which sit inside pass and fail rather than beside them. That way the existing totals and yieldPercent stay as they are, and firstPassYieldPercent just subtracts the reworks.

The flag has to come out of the record in both the quick scanner and the full JSON parse, and add() has to bump the rework counts. The text output should print a reworks line only when there are any. firstPassYieldPercent returns nothing when only reworks were counted. Tests should pin down a mix of first attempts and reworks, a set made only of reworks, and records without the field.